A file recovery currently depends on whatever the scan service holds at that moment. If a new scan starts while a recovery or preview is running, the controller, writers and found nodes the recovery uses can be replaced or freed underneath it. The scan and recovery services also call into each other in a circle. I want a recovery to stay bound to the scan result it started from, and to keep that result alive until it finishes. A new scan must not invalidate it. The recovery side should no longer have to ask the scan service for storage, nodes or writers.

Today VXUIRecovery keeps its own raw IRecoveryController pointer, copied from VXUIScan::GetRecoveryController(), along with a map of IDataRecovery writers for each searcher type and an m_deep flag. DoRecovery reaches into the scan singleton throughout the loop. It calls GetSavedStorage for the device to hold open, ReadNodes, GetTypeMap and GetFileNodeDataRecover, and it calls IsDeepScan before each node to decide whether to call ResetParam. The scan, for its part, ends by calling VXUIRecovery::instance().ResetParam(). Ownership therefore sits with the scan, while the recovery holds only borrowed pointers. When a new scan resets its controller, the recovery's m_controller and the writers it obtained from it can outlive what they point into. The comment about asking IsDeepScan before taking m_mutex shows that the two services already tie their locks together.

My fix is to gather everything one scan leaves behind into a ScanSession: its controllers, the writers, the storage, the result index and the shared node lock. The scan publishes the session as a shared_ptr. VXUIRecovery keeps only a weak_ptr (m_session) and hands out a strong one through BoundSession(). DoRecovery gains an overload that takes the session explicitly and works on it alone. It gets the storage, ReadNodes, Results().Types(), Controller(), WriterForType and WriterFor all from the session, and it counts recoveries with Recoveries()/SetRecoveries. Because the caller holds a strong reference, a new scan that swaps in a fresh session cannot free this one mid-run. The writers are released through a deleter that takes LockWriter first, so LockWriter and the writer-type list move out of this file and into the session. I considered keeping the recovery's own writer map and re-validating it against the scan. That would keep the borrowed pointers and the circular dependency, so I am not doing it.

The folder bookkeeping (m_dirIndex, m_foldersMade) has nothing to do with a session, so it moves to a separate RecoveryFolders singleton. SetCreateDirIndex, GetCreateDirIndex and ClearCreateDirIndex keep their signatures and simply forward to it. IsFolderMade and AddFolderMade go away here, so their callers need a look. RecoveryPathIsSameDevice gets a static overload that takes the scanned storage, and the member version supplies it from the bound session.

There are several edge cases. With no session, nothing was scanned, so DoRecovery prints its finish line, calls FinishOperation and returns 0 instead of dereferencing anything. The old reset test, "no controller, or deep and not yet deep", becomes two conditions. The first is that the bound session differs from the one being recovered. The second is that the session uses type writers rather than per-root writers (a RECOVERY_DELETED controller makes its writers as roots are added) and currently has none, for example after ReleaseDataRecovery. InitDataRecoveryController only calls MakeTypeWriters when HasWriters() is false, because the scan normally makes them as it ends. ReleaseDataRecovery drops the weak reference and calls ReleaseWriters on the session if it is still alive.

The parameterless entry points (ResetParam, InitDataRecoveryController, DoRecovery) stay in place and delegate with BoundSession(), so existing callers keep compiling. The header needs m_session instead of the old members. The scan side has to create the session, call MakeTypeWriters and MarkEnded at the end, and stop including the recovery header. Preview and save code probably need the same switch to a held session.

Tests should pin several behaviours. A recovery started on one session completes with that session's nodes and writers while a second scan replaces the published session. DoRecovery with no session finishes with result 0. After ReleaseDataRecovery, recovering the same session makes the type writers again. A deleted-type session does not trigger a reset just because it has no type writers. ClearCreateDirIndex resets the per-type indices.